When the regions program is started with a user name or a screenshot directory containing non-ASCII characters, the name or path can come out garbled. The user name and the screenshot folder should both arrive exactly as typed, whatever the locale encoding.

Right now main hands options.sUser straight to GLogInUser, and GLogInUser converts it itself with Cp1252, treating it as UTF-8. The screenshot directory goes through QString::fromStdString, which also assumes UTF-8, and is then passed on as a std::string to GMakeScreenshots. Arguments come in the locale's encoding, though, so a Latin-1 or Windows console breaks umlauts. GLogInUser is being changed to take a name that is already a system text and store it as is. So at this call site I convert the user name with Cp1252 myself, probably matching how options.sUser is read. GMakeScreenshots now takes a QString.

The directory is a file-system name, not a system text, so I decode it with QFile::decodeName. That is how Qt decodes every path, and it round-trips with what mkpath and save re-encode. I use the same QString for mkpath and for GMakeScreenshots so both see one path. I need QFile for this. A test should make screenshots into a directory with an umlaut and log in as a user with an umlaut, then check that the files land in that folder and the name matches.